When a scenario file has several mistakes, loading it reports only the first one. The author fixes it, reloads, and then learns of the next. Loading should report every mistake in the file at once, so the whole file can be corrected in one pass.

Right now the Object constructor walks the members and calls member.refuse(reason) on the first key it does not know, including a "did you mean" hint. That throws, so the whole read stops at the first bad key. To gather more than one mistake, an unknown key has to be recorded instead of thrown while a reading is collecting. Object is built deep inside the readers, though, and threading a collector through every reader signature would touch far too much. So I'll keep a thread_local pointer to the active collector. Its constructor saves the outer one and installs itself, and its destructor restores the outer one. That way nested or sequential readings still work, and Object can simply ask Refusals::Active().

An unknown key is a safe thing to skip: the reader just ignores that member. So with a collector active, Object adds Refusal{member.pointer(), reason} and continues. Without one, it still calls refuse(), so callers outside the collecting path behave as before. Values the reader cannot get past still throw, and it is the caller's job to catch those per section. A test should pin down that a document with two unknown keys, and one bad value in another part, reports all three. It should also check that an unknown key with no active collector still throws as before.